The model objects hand back their serialised form as third-party JSON (nlohmann), while the rest of the platform works with its own Foundation value and dictionary types. This leaves callers converting at every boundary and keeps the JSON library in the shared field-table header. Every model object's serialisation, including the Common Schema extensions and data payload, should produce a Foundation value with the same keys and contents as today. Equality between objects must behave exactly as before. This matters most for caller-supplied metadata and properties, where numbers and key order currently follow JSON rules.

Today each extension in this file (protocol, user, device, OS, app, net, SDK, loc) returns a Json from serializeToDictionary by running its field table through fieldsToJson. DAVCSExtensions builds a Json object by assigning each present sub-extension under its key via setObjectIfPresent. DAVCSData builds an ordered Json from its free-form properties, starting with baseType and baseData, and returns an empty object when properties is not an object. DAVCSModelObject::isEqual compares two objects by checking typeid and then comparing their serialised dictionaries. That means the return type of serializeToDictionary also decides what counts as equal.

The field-table header is moving its setField overloads from nlohmann::ordered_json to Foundation::Dictionary, so the table-driven serialiser becomes fieldsToDictionary. Once that happens, every table-based extension simply returns fieldsToDictionary(*this, table) as a Foundation::Value. setObjectIfPresent takes a Foundation::Dictionary and uses set() instead of subscript assignment. DAVCSExtensions builds a Foundation::Dictionary in the same key order it uses now. Other model classes (binary, stack frame, thread, exception, wrapper SDK, typed property, event log, the common-schema log) are getting the same treatment, and their header declarations have to change to match.

The awkward cases are the two objects whose contents the caller supplies as raw JSON: DAVMetadataExtension's metadata and DAVCSData's properties. I can't express those through a field table, so I convert the JSON wholesale with Foundation::valueFromJSON. For DAVCSData I keep the existing ordering logic intact by moving the current body into a helper, orderedProperties, which still returns Json. serializeToDictionary then just converts that helper's result. This keeps the baseType and baseData ordering and the non-object fallback in one place.

Equality is where I have to be careful. If I leave these two classes on the inherited isEqual, they compare Foundation values. Those may not treat numbers and key order the way JSON comparison does, for example an integer against an equal double, or keys that differ only in insertion order. Today's behaviour is JSON comparison, with numbers compared by value and keys in order. I override isEqual for DAVMetadataExtension to compare metadata directly, and for DAVCSData to compare orderedProperties(), each after the typeid check. This keeps equality defined by the caller's JSON rather than by whatever the conversion produces. I'll note this reasoning in a short comment, because otherwise the overrides look redundant. An alternative would be to make Value comparison mimic JSON, but that would change semantics for every other model object, which I don't want.

Edge cases to keep: a DAVCSData whose properties are null or not an object still serialises to an empty dictionary. An absent sub-extension still leaves its key out of the extensions dictionary. Integer fields that are zero are still omitted, and booleans and doubles are always written, as the setField overloads already do. Numbers coming from caller JSON should arrive in the Value as 64-bit integers or doubles. I should check that valueFromJSON handles unsigned values and nested arrays the way the typed-property and metadata paths need.

Tests should pin down several things. Each extension's serialised dictionary should have the same keys and values as before. The extensions dictionary should keep its key order. Metadata with nested objects should round-trip into a Value. DAVCSData should put baseType and baseData first and return an empty dictionary for non-object properties. Two metadata extensions or two data objects whose JSON is equal should compare equal, and ones whose JSON differs should not. Objects of different types should still compare unequal.